On a slow, lossy line an online race feels sluggish. Each machine holds every tick until the other player's record arrives. As the round trip grows, the key-to-effect delay grows with it, so on a line of about 160 ms the tiller answers several ticks late. The delay should stay small and fixed whatever the line does. The race should run on ahead of the other player and correct itself when it guessed wrong, while both machines still agree on every tick, replays still match, and a stopped or unfocused peer still halts the race within a bounded distance.

Today the network race tests assume pure lockstep. A side's `Ticks()` only advances with both records in hand, so the drive loops stop once both sides reach the target tick count. The bad-network race test checks that the host's `Delay()` has grown to at least 6 and prints the round trip as the reason. The peer-lost and focus-lost tests bound how far the host may run past the other by `TLockstep::MaxDelay`. All of these describe a delay that follows the round trip, and that is the source of the sluggish tiller: the delay tracks latency, so a bad line directly means late steering.

I am replacing that with a fixed delay plus guessing. The input records keep a constant `TTickRecords::DefaultDelay`. When the other's record for a tick is missing, the race runs that tick on a guess: the other's last tiller, and no command. It goes at most `TGuessedTicks::Window` ticks past the last settled one. If the real record then comes different, the race is put back and rerun. I could have kept the growing delay and only capped it lower, but any cap either stalls on a bad line or still feels late. Guessing hides the latency instead of paying for it in input lag, and the records type already exposes the guess and settling, so the machinery is there to build on.

With guessing, `Ticks()` no longer means agreed progress. It counts ticks run, some of which may be thrown away and run again. So the drive loops in the race, regatta and lossy-line tests must wait on `Settled()`. Otherwise a test could stop while a side is ahead on guesses that have not yet been confirmed, and the later comparison of states or replays would be premature. I leave the failure messages printing `Ticks()`, since that still tells where a side stands when the run times out.

The bounds in the stop tests change meaning too. When the other machine goes silent, or its window loses focus, this side can now run its delay plus its whole guessing window past the last tick it has from the other, and then must wait. The limits become `TTickRecords::DefaultDelay + TGuessedTicks::Window`. The rest of each test stays as it is: the guest stays put, the host then stops, and a peer is declared lost only after the 5 to 6 s of silence. The messages should say the host ran on past its guesses rather than without records.

Other places move with this. The lockstep header gives way to the tick records, and its unit tests become tests of those records, with a small lockstep-style helper kept only inside the test file. The fuzz target now settles what came instead of taking ready ticks. I still need to look over any remaining users of `TLockstep::MaxDelay` or `DelayForRoundTrip`.

For the bad-network test I want it to pin down several things. The round trip really is bad, at least 140 ms, so the test exercises what it claims to. Both sides keep the default delay. Both sides actually rolled back at least once. No rollback was longer than `TGuessedTicks::Window`. I also print each side's rollback count, mean, longest and ticks yielded, and record the longest as a test property. That keeps the numbers visible for tuning without tying the test to exact values that depend on the simulated line's randomness.